The best-effort optimal parser is far too slow on inputs made of a few repeating bytes, such as runs of 5 to 15 equal bytes. There it searches the whole window at every position, visiting up to a few hundred candidates each time. Its speed should stay within a bounded amount of work per position. Its output must never be longer than the greedy parse's, and on ordinary text the stream should stay essentially unchanged.

Right now the block loop in the parser calls FindMatchAndEnter at every position k. That walks the full 3-byte chain across the window. On a few repeating bytes those lists span the whole window, so the cost per position explodes. The exact level avoids this because it only searches fully where its greedy parse starts a token. I want the same structure here. I keep a greedyNext marker and run the full search only when k reaches it, advancing it by max(longest.Length, 1). Every other position uses FindMatchAndEnterBounded with FEffort.ChainRounds, and that parameter needs adding to TBestEffort. BestEffort uses 16. UnboundedEffort uses WindowSize, so it keeps the exhaustive behaviour. Because the greedy tokens are still found in full and weighed, the result can't be longer than greedy, apart from flag-word rounding.

A bounded search can miss a long match that the previous position did find. So I carry the previous longest forward one byte shorter at the same distance, and only when it had at least 3 bytes. I take it whenever it beats the bounded result. When a match is taken outright and k jumps ahead, the carried match no longer applies, so I reset it. Tests should pin the bounded search's candidate limit: decoys placed before one long copy, with the expected result at several values of rounds.